Saving a file to a path that is a symbolic link currently swaps the link for a plain file. A player who keeps a settings file elsewhere and links it into Documents finds the link gone after the next save, and the real file never changes. A path that holds a pipe, a device or a folder is not protected either. Writing to a link should update the regular file it leads to and leave the link in place. Anything that is not a regular file should be refused with an error that names the path and says why, and nothing should be left behind.

Right now `replaceFile` takes the folder and the name straight from the path it is given. It writes a temporary file in that folder, fsyncs it and renames it over the name. A rename acts on the directory entry, so when the name is a symbolic link the link itself is replaced by a new regular file and the file it pointed to stays as it was. The same rename would put a regular file where a pipe was, and where a folder stands it fails with whatever the system reports. `writeFileAtomically` only returns a bool, so a caller that wants to tell the user what went wrong, such as a screenshot step, has nothing to report.

My plan is to work out the real target before writing anything. I `lstat` the requested path. If nothing is there, I write to the path as before. If it is a link, I resolve it with `realpath`, which follows chains of links and relative link text in one step, and then `stat` the result. Only a regular file is accepted. Everything after that uses the resolved path, so the temporary file goes in the target's folder and the rename stays within one directory. I considered following one level with `readlink`, but that would need its own handling for relative targets and for links that point to other links. Opening the target and truncating it in place would keep the link but give up the old-or-new guarantee, which is the whole point of this function. Refusing links outright would break exactly the setup players use.

Edge cases: a link whose target is missing gets its own message, "a symbolic link to a file that is not there", with ENOENT. It must not create the missing file, because the caller asked to write through a link, not to a new name. A folder gives EISDIR and any other type gives EINVAL, both with "not a regular file, so it is not written over". An `lstat` failure other than ENOENT, or a `realpath` failure other than ENOENT, goes through `fileError` so the system's words appear. All of these errors use `kFileErrorDomain` and start with the path the caller passed, not the resolved one.

The refusal has to happen before the temporary file is made, so a refused write leaves no stray files in the folder. That is one reason to do the check up front instead of checking after a failed rename.

For error reporting I add a function that makes the missing parent folders and then calls `replaceFile`, returning the error itself. `writeFileAtomically` becomes a bool wrapper around it. The header comment on `replaceFile` needs to say how links are handled and that other non-regular files are refused. The screenshot and settings callers probably move to the error-returning form, but they still need a look.

The tests should cover two things. First, a write through a link and a write through a link to a link both update the target, both links are still links afterwards, and the target's folder holds only the target. Second, for a pipe, a folder, a link to a pipe, a link to a folder and a dangling link, the error has the file domain and the exact description, the entry keeps its type, the dangling link's target is never created, the folder holds just those five entries, and the folder inside it stays empty.